We have no test that checks the moment at a pier top when the arches on either side have a mortar loss. With mortar loss the effective intrados sits inside the real one. Each arch's force should then act on the pier where its line of thrust crosses the springing joint, with no extra couple added. If the pier takes the force at the wrong point, its moments are wrong without any sign of it. I want a test that pins this down on a loaded two-arch bridge. For that, the shared bridge-building test helper must let a spec set each arch's mortar loss.

Today the test helper that builds bridges from a `BridgeSpec` always passes 0.0 to `InsertArch` for the mortar-loss argument. So every structure in this test file has its effective intrados on the intrados, and none of these tests puts a pier between arches whose springing joints have moved. Whatever point the pier code uses to apply the arch forces, these tests would pass either way. I still need to look at how the pier actually combines the arch forces into its level values.

The mechanics I want to lock in are simple. The left arch pushes on the pier with the negated joint force at its last joint, index n. The right arch pushes with its joint force at index 0. Each force acts at the thrust point on that joint, taken from `line.GetThrustPoints()`. Summing the moments of those two forces about `GetTopCentre()`, plus the pier's own `deadM` and `liveM` from `GetCheckValues()`, should give the top value in `GetLevelValues().m`. No couple should be added for the offset between the intrados and the effective intrados. The horizontal force follows the same way: -jointH[n] of the left arch, plus jointH[0] of the right arch, plus `liveH`. I prefer building the expected value from the solver's own joint forces over an independent equilibrium. That keeps the test about where the forces are applied, not about the thrust solution.

I add a `mortarLoss` field to `ArchSpec`, defaulting to 0.0, and pass it through in `BuildBridge`. Existing specs keep their behaviour. A small helper computes the moment of (h, v) at p about c as ((p.y − c.y)·h − (p.x − c.x)·v) / 1000, converting mm to kN·m/m.

The test has to guard against passing trivially. I trim the three-span spec to two arches and one pier and set 40 mm of loss on each arch. I assert the springing point has moved by more than 30 mm, so a wrong lever arm would actually show. Both arches must return `ThrustResult::OK` and the pier must report sound neighbours. I place the five-axle vehicle at 14000 and require `liveV` to be nonzero, so the live load is really present. The moment check uses a relative tolerance of 1e-9 and the horizontal check an absolute one.